When records are written as UTF-8 CSV, the output decodes CP932 text much more slowly than it could. Quoting and trimming depend on decoded characters, so the text has to be decoded in small pieces, and a conversion per piece costs more than the decoding itself. I want the quoting and trimming done on the CP932 bytes, and whole lines decoded once. The result must be byte-for-byte what it is today, including for odd input such as stray lead bytes and blanks of both widths. Where the system's CP932 table would make that unsafe, the output must fall back to the current behaviour.

Today `Cp932Decoder` builds a 256×256 table of entries, each packing up to three UTF-8 bytes, the output length and the input length. Decoding has two paths. `decodeSerially` does one lookup per character. `decodeChunk` takes up to 64 bytes, finds the character starts first and gives up when a lead byte has no pair; it is used only on rests of at least `kChunkFrom` bytes and only when `standardLeads_` says the lead bytes are exactly 81-9F and E0-FC. That machinery only pays off on rests of at least `kChunkFrom` bytes; on shorter ones, finding the starts costs more than it saves. Once whole lines are decoded, the input is mostly ASCII, and I expect a serial lookup with a 16-byte ASCII copy to be both simpler and fast enough. So I drop the chunk path and keep a plain `leadsInRange_` flag: only bytes in the lead range take the byte after them.

Quoting and trimming in CP932 are correct only if the bytes involved are always characters of their own. Each such byte must decode as itself and never appear as the second byte of a pair. In addition, no non-ASCII byte may decode to ASCII, and the only blanks may be 20 and 81 40. '|' (83 7C in ポ) and '\' (95 5C in 表) fail this because they are trail bytes, so a delimiter of that kind has to keep the old path. I compute this once from the system's table into a 128-bit mask and expose it through `standsAlone`. When the table is not standard, the answer is false for every byte, so callers fall back.

Trimming also needs a helper that counts the bytes left once the trailing U+0020 and U+3000 are cut, reading characters exactly as `decode` reads them. The hard edge case is a stray lead byte before a space or before 81 40. No byte below 0x40 ends a pair, so a space after a stray lead byte is a blank of its own, and the CSV-side `trimCp932` has to agree with that. The tests should pin several things. Quote, CR, LF, space and the usual delimiters must stand alone, and trail-capable or non-ASCII bytes must not. On random awkward bytes, decoding the pieces cut at standalone bytes must equal decoding the whole. The trailing-blank count must match trimming after decoding.